Several dashcams write GPS into their recordings in layouts the freeGPS/MPEG-TS decoder does not recognise, so their tracks come out empty. The affected cameras are the Kenwood A510W, XGODY, XBHT XB702, 70mai A810/M500 4K, DOD LS600W (TS) and INNOVV N2 (TS). Users with these cameras get no position, speed, course or G data in their videos. The decoder should read each of these formats. Each should get a distinct variant name so the detected layout is visible. The DOD camera repeats records cyclically, so each fix must appear once and in time order.

Today decodeBlock tries a fixed sequence of layouts: xorText, the multi-record checks, Vantrue N4, type3, innovv, nextbaseS, and finally an RMC sentence. nextbaseS is hard-wired to big-endian "$S" records at 0x30 with speed in m/s × 100. decodeTsPayload handles the shifted record, INNOVV records, $GPSINFO text and RMC. It has no state, so it cannot remember what it has already emitted. None of the six new cameras fit any of these paths, and that is why they come out empty.

The DOD LS600W writes the same 32-byte "$S" record as the Nextbase, but inside a TS payload starting at +32. So rather than copy the loop, I generalise nextbaseS into sRecords with a base offset and a speed unit. The existing call becomes sRecords(b, 0x30, kMpsToKmh). The local named base would shadow the new parameter, so I rename it start. The size guard changes from a fixed 0x50 to b.size() - base < 32. The DOD keeps a cyclic list, so each payload repeats older fixes. I sort the records by clockMs and emit only those newer than a newest-ring clock kept in DecodeState. That means decodeTsPayload needs the state pointer, and its declaration and every caller must change with it. The field on DecodeState also needs adding and resetting, which I still have to check.

XGODY blocks and Viidure TS payloads share one text form: a date and time, then N:/E: decimal degrees, a speed before "km/h", x/y/z G values and A: course. I write one textRecord that tokenises up to a NUL, with a cap of 400 bytes. It takes a speed unit, because XGODY writes knots despite the "km/h" label while Viidure writes true km/h. A bare number straight after "km/h" is taken as Viidure's course. All-zero coordinates mean there is no fix yet, so I still emit a clocked fix but clear its speed and course. G values are used only if each is under 16 in magnitude.

XBHT puts 36-byte records at irregular spacing, so I resynchronise byte by byte on 'A' N/S E/W after a plausible clock. The first record must sit at 16, or the block is not XBHT. The tenths byte must be at most 9, and the output is capped at 100000 fixes. The 70mai layout has a status byte at 30 and no clock. I require a signature, either "VV" at 51 or matching u16s at 12 and 18 with zero at 14, so it does not match blocks at random. The sources disagree on whether the coordinates are ddmm × 1e5 or degrees × 1e7. A real A810 recording steps evenly as degrees × 1e7, so I use that. The Kenwood A510W puts a banner in front of the shifted record, 48 bytes later than usual, so shiftedAt at 64 covers it. The check runs only when the block has room for the full 56-byte record.

Order matters. Kenwood comes before innovv, and the newer, looser layouts come after nextbaseS and before the RMC fallback, so existing variants keep winning. XBHT has several records per block, so multiRecord must also fire on at(b, 24) == 'A' to hold partial blocks back. That test is broad, but it only defers decoding until the block is complete. On the TS side, Viidure needs the "Viidure" prefix, and DodS needs at least 64 bytes.

New enum codes 26–29 and 35–36 get names in variantName. Tests should build each variant and round-trip its fixes. They should check the knots conversion for XGODY and that the DOD ring is not duplicated across payloads. They should also check that no-fix text still gives a clocked sample, and that 70mai course and speed round to integers. Some variants store no course or only an integer course, so the test helper's boolean hasCourse becomes a tolerance.